At a money table outside a tournament where robots fill the other seats, the Undo button still lights up after the user's own call or card, including a card played from dummy by the declarer. Such a table should not let the user take back a call or card. Money tables of other categories, and tournament tables, should keep Undo as it works today. Separately, when a teacher watching all hands reaches a deal start, the button keeps whatever state it had. It should instead show whether the seat to act has a call or a current-trick card that can be taken back.

Today ButtonAfterCall calls SetButton(true) whenever the bidder is me and I am seated or in a director room. ButtonAfterCard enables the view's kUndo control when the table is uncontrolled and either it is not spades or I am seated, or when it is controlled and I am a seated teacher. Neither path knows anything about the money category. So at a money table against robots, the user can undo their own call or their own lead, and the declarer can undo dummy's card, exactly as at a social table. ButtonAtDealStart does nothing at all for a teacher in KibitzAll, so the button carries over stale state.

The category lives in ResultsPart, which already exposes money_category(). I will add ResultsPart to the UndoPart constructor and keep a reference, then write a small predicate, MoneyTableOfRobots. It is true when the edition is money, the edition is not a tournament, and the category kind is kRobotsKind. Putting the test inside UndoPart keeps all the enabling rules in one place. The alternative is for the table to veto Undo from outside, but then the money rule and the teacher rule would be split across parts.

In ButtonAfterCard I only add the predicate to the uncontrolled branch. The controlled-teacher branch stays as it is, and enabled_ is still set. ButtonAfterCall needs more care, because SetButton(true) both shows and arms the button. I will mirror ButtonAfterCard. The view's kUndo is enabled when the table is not controlled and not a money table of robots, or when a teacher's calling seat is KibitzSeated. enabled_ is set to true either way, as the card path already does. When the teacher watches everything in KibitzAll, "the caller's mode" has to come from the bidder's Player through GetKibitzMode. If that player is missing, I fall back to KibitzNone, so the button stays off. The director block that follows still disables the control in KibitzAll.

For the teacher's deal start I will add ButtonAtTeachersTurn, which reads the game directly and returns if there is none. In play, it looks at the current trick unless play is finished. Undo is available when the next player is not that trick's leader, meaning a card of this trick is down. During the auction, it compares GetNextBidder from the dealer with the dealer itself. It then either calls SetButton(true) or SetUndoEnabled(false). The director-room override in ButtonAtDealStart still runs afterwards and has the last word.

There are other edge cases. A finished play gives no trick and so no Undo. A fresh trick with no cards yet also keeps it off, since the previous trick is no longer takeable here. The constructor change means whoever builds UndoPart must now pass the ResultsPart. That call site still needs a look, and ResultsPart must be constructed before UndoPart uses it.

Tests should sit a user at a kMoneyRoom table and set the category through ShowMoneyCategoryInfo, with kind 3 for robots and 0 for players. Then they feed a board and a number of calls and cards. With robots, the own call, the own lead and the declarer's dummy card must all leave kUndo disabled. With the players' category, or with kTournamentRoom added, the own call and own lead must turn it on. The existing teacher and director cases should keep passing unchanged.